The Windows build refuses fixed-size VHD files, reporting them as VHD containers it cannot read and asking the user to switch to Linux or convert. A fixed VHD is simply the raw disk with a 512-byte footer appended, so Windows should open it as a raw image. The Linux build should keep reading it as a VHD.

Today DetectContainerFormat returns ContainerFormat::Vhd whenever "conectix" is found. It may sit at the head, as in dynamic and differencing VHDs, or only in the 512-byte tail probe, as in a fixed VHD. ContainerFormatName therefore says "VHD" for both, and OpenPathDevice on Windows rejects anything that is not None. The tail-only match already tells me the image is fixed, but the result drops that fact. I'll return a separate FixedVhd value from that branch instead of adding a second probe or a flag on the device. The caller can then decide by format. On Windows, OpenPathDevice skips the error for FixedVhd and keeps the image open as raw. The footer after the disk should probably be harmless there, but that needs a check.

FixedVhd still needs to print as "VHD" in ContainerFormatName. On Linux, OpenImageDevice sends it to OpenVhdiImage just as it does Vhd. I should also look at any other switch on ContainerFormat and at whatever OpenVhdiImage does with the format it is given. Tests should check three things. A tail-only "conectix" gives FixedVhd. A head "conectix" still gives Vhd. A tail match only counts when tailSize equals kContainerProbeSize.